The PC speaker and ZOV streaming synthesisers each carry their own copy of the same two steps. One decides how many bytes to render ahead in the ring, and the other copies the rendered sample ring into the mixer buffer. This duplication lets the two drift apart and makes any new synthesiser copy it again. Both should share one implementation and keep today's behaviour.

In NStreamingAudio_PCS::Fill and NStreamingAudio_ZOV::Fill, the fill size is worked out the same way. It takes twice the bytes consumed since mLastPosition, capped at the free room ahead of nextPosition. It then skips the fill when that amount is no more than the ring size times the stream update percent. Each file has its own StreamUpdatePercent helper, which falls back to 0.25 when there is no NAudioMgr. After rendering, both lock the buffer at nextPosition, copy from mSampleRing starting at the even-aligned offset, clamp both halves to the ring's bounds, and unlock. The ZOV copy is only written out more verbosely.

I'll put both steps in the NStreamingAudio base as static helpers. SynthFillAmount returns 0 when the fill should be skipped, so each Fill only has to check for zero. CopyRingToBuffer does nothing when Lock fails, as today. The manager lookup moves into the base source, which then needs AudioMgr.h and cstring. PCSpeaker no longer needs cstring. ZOV keeps StreamWriteDelay, and the comment above it probably needs rewording. Tests should pin down these cases:
- the skip at exactly the threshold, since the comparison is <=
- the cap at the room
- wrap-around of RingDistance
- a copy that wraps past the ring end at an odd position